The programmer's universal algorithm has no test showing that it can unprotect parts that clear sector protection by a chip-enable pulse alone, with A9 and OE held at the ID voltage and no write-enable pulse. Nor does any test cover parts whose ID voltage is 10 V rather than the usual higher level. The flash model used by the protection tests cannot behave like such parts. Tests should show that these parts end up fully unprotected when the pulse is long enough, and that the programmer reports a failure when it is not.

Today a ProtectCase can describe in-system unprotection through RESET# and raised pins, but not a chip-enable unprotect. The test builds its SimFlashChip from a fixed package, either {40, 40, 0, 31} or {32, 32, 0, 26}, and never changes the ID threshold. A 10 V part's A9 therefore probably never counts as raised in the model. On the model side, HighVoltageProtection only reacts to a write-enable pulse. If CE goes low and then high under raised A9 and OE, the model does nothing with it, so the programmer's chip-enable unprotect step cannot be checked.

In the model I add an option, hvCeUnprotectNs, and track chip-enable edges on Latch events. When CE falls while VCC is good, the part is in ID mode and the OE pin is raised, I record the time. When CE rises under the same conditions, I count a protect pulse. If the low time reached the option's length, I clear every protected sector. I hook this into the existing edge detection, comparing ceLow with mPrevCeLow, rather than adding it to HighVoltageProtection, because that path is driven by write-enable and this mode has no write-enable at all. One edge case matters here. An ordinary WE-driven protect pulse can sit inside a CE-low window, and it must not be counted a second time as a chip-enable unprotect. So when WE falls I reset mHvCeLowSince.

In the test I add two fields to ProtectCase: ceUnprotectMs, which feeds hvCeUnprotectNs, and tenVolt, which sets the package's idMin to 9.5 so that 10 V on A9 counts as raised. When ceUnprotectMs is set, the test loads UnprotectParam[0] with 0x71E. The comment says that means A9 and OE raised with chip enable pulsed, but the exact bit layout is unclear to me and worth a second look against the algorithm's decoder.

The three new cases use the same protect-then-unprotect program shape. TenVoltUnprotectByChipEnable expects zero protected sectors afterwards and three programmed, with hvPulses of 1 + 2. TenVoltChipEnableTooShort makes the model need 8 ms while the program is the same. It should fail with result -1 and leave three sectors protected, which shows the programmer notices that verification failed rather than assuming success. RepoweredUnprotectByLongChipEnable swaps 0x3032 for 0x3034, which probably selects a longer pulse preceded by a power cycle. The model asks for 400 ms there, and the case expects full unprotection with hvPulses of 1 + 1.

What the tests should pin down is that the pulse count matches the pulses the algorithm actually emits, so that no chip-enable edge is counted twice or missed. They should also show that unprotection happens only once the low time reaches the threshold. Whether the default idMin and the other cases stay unaffected needs a look, though every new field defaults to zero or false.